zelbrook-render draws one pose per run, so rendering a whole set of poses means launching it once per file. It should be able to render many poses into one folder in a single run, using `--output-dir` with `--format`. It should also read pose names from a file with `--list`, run on several threads with `--jobs`, go quiet with `--quiet`, and report `--version`.

File names should be kept exactly as the bytes given, even when they are not valid UTF-8, while error messages still show them readably. A signed value such as `+-5` should be refused rather than read as a number.

Today `RenderOptions::parse` takes a `QStringList` and returns messages and paths as `QString`. The program's arguments are therefore decoded before anything sees them. A file name whose bytes are not valid UTF-8 cannot survive that decoding, so such a pose could not be opened or such an output written. I want the parser to work on `std::vector<std::string>` and keep every name byte for byte, with a separate escaping step, `printableName`, used only when a name goes into a message. The test then has to build arguments as bytes, so I add a small `bytesOf` helper and make `outcome` read `std::string` fields.

There is also a quiet bug in `finiteNumber`. It skips one leading `+` and hands the rest to `std::from_chars`, which accepts a leading minus. So `+-5` and `+-90` come out as -5 and -90 instead of being refused. Since I am moving number parsing out of this file anyway, the fix belongs there: one sign allowed in front, and a separate sign allowed after the exponent. The tests refuse `++5`, `-+5`, `--5`, a bare `+` and `1e+-3`, and accept `+3e-1` and `-57.3`. I also move format detection off `QFileInfo`. A hidden-looking name such as `dir/.zbk` must still count as the zbk format, so I pin that down. In the test, the local table indexed by `int(job.format)` becomes `RenderOptions::extension`, so the test no longer relies on the enum's order.

Batch mode is the larger piece. I keep it inside `RenderOptions` as an optional `RenderBatch`, rather than as a fifth kind of result. Pen, scale and the other drawing options then apply unchanged, and single runs are untouched. Several rules need tests. In batch mode poses may appear anywhere among the options. `--` still protects a pose named like `--quiet`. `--output-dir` needs `--format`. There must be at least one pose, a list, or `--default`. Standard input cannot be a pose among many. Empty pose, folder, list and output names are refused. `--jobs`, `--list` and `--quiet` are refused without `--output-dir`, and the message names the first such option given. `--jobs` takes a whole number from 1 to 256; 0 is refused on the command line even though the structure uses 0 to mean one thread per processor.

`--version` becomes its own result alongside help. A test puts it after a pose, to show it ends parsing the same way `--help` does.

The usage text is probably going to feed a manual page, and it now lives in its own place. I want a data-driven check that every option has its own line beginning with two spaces, followed by its argument name and two spaces. The same check confirms that each option name parses without an "unknown option" error, so usage text and parser cannot drift apart silently.

For `printableName`, the tests should cover the hard UTF-8 cases. Plain ASCII and valid two-, three- and four-byte characters pass through unchanged. A lone byte, an overlong slash, an encoded surrogate and a code point past U+10FFFF each become `\xHH` per byte. A sequence cut short before an ASCII letter, or at the end of the name, escapes only the bytes of the broken sequence. Finally, a round trip shows that undecodable names reach `posePath` and `outputPath` untouched. The format error for `o\xff.gif` should print `o\xff.gif` in escaped form inside the message.